The HTML import writes every inline data: image to a scratch folder under the host's temporary folder, leaving files on disk for what is only page content. These images should stay in memory and come back as data: URLs. The fuzz harness should also catch any import that writes to the temporary folder.

Right now the fuzz harness treats the temporary folder as scratch space. After each input, EmptyTempFolder walks TempFolder() and removes everything in it, because the import writes its data: images into a scratch folder of its own there. That cleanup hides the writes. Once the import keeps data: images in memory under their part names, those writes should no longer happen at all. If the harness keeps wiping the folder, it will never tell us whether some path still writes there.

So I am replacing the cleanup with a check: if TempFolder() is not empty after an input, abort. The folder is still removed at exit. I am also updating the comment so it says nothing may be written there.

The import test probably also needs rework. It should expect bare part names such as "image1(1).gif" and "image3" instead of scratch paths, and it should drop the second run that checked scratch folders get the same names. Cases worth pinning down include a fragment after the base64 data and an empty base64 payload. The test should also check that GetHtml(true) gives the image back as a data: URL.